The editor has no way to record audio. Users want a Record command that captures sound from an input device into a new untitled document. They also want to choose which recording device it uses, separately from the playback device. That choice should be remembered between sessions, the same way the playback device already is, so they don't have to pick it again at every start.

The settings code keeps one device index today, pcard, for playback. LoadSettings reads it with ReadInt, SaveSettings writes it with store.setValue, and ClampSettings raises a negative value to 0. The comment on that clamp explains why there is no upper bound: only the view knows how long the device list is. Recording needs its own device index. I'll add rcard to TConfig next to pcard, defaulting to 0, and have it follow the same path through load, save and clamp under its own "rcard" key. Reusing pcard for input is not an option, because input and output devices are different lists.

The upper-bound comment applies to both fields, so I'll move it to the rcard line rather than repeat it. An index that is too high still has to be handled wherever the recording form picks the device. That probably means falling back when the stored index is past the end of the list, and it still needs a look. The rest of the work lives in other files: the record action, the recording dialog, and splitting NewUntitled out of NewActionExecute so a recording can land in a fresh document. A test should check that "rcard" survives a save and reload, that a negative value becomes 0, and that a missing key leaves the default of 0.